When a multi-installer job also makes the "Untitled" volume from the leftover space, that step runs as a task with no installer. Its progress card does not describe it well. The wording is built around an installer name it doesn't have, and it can show a blank Source row and an empty details box. The card should instead take its heading and its completion message from the task's own name, for example "Creating “Untitled” on Alpha". It should show only the rows that have content and keep the remaining-time line while the task runs. Users need to see plainly which step is running and that it finished.

The card content is derived from a snapshot of the task. For USB and ISO jobs the title and the completed status probably lean on the installer name, as in "The operation for creating Install macOS Sonoma Bootable ISO Image is completed". A task that only carries a task name, like the Untitled volume step, then gets sentences with a hole in them. It can also get a Source row with nothing in it and a details box with no content. The task name already says exactly what runs, so that is the natural fallback. A new field or a special case for the Untitled step would be extra work for no gain.

I want the rule to hold for both usb and iso operation types whenever the installer name is missing. While running, the title is the task name. Once completed, the status reads "The operation “<task name>” is completed". If there is no name at all, the status falls back to "The operation is completed". For the current task there is a separate order: application-wide flags decide the title. With the USB flag set and no names, it should still read "Creating Bootable USB", and the existing flag precedence has to stay intact. After completion the title is "Bootable USB Disk Creation Complete", so the name-based title applies only while the task runs.

Timing is a subtle case. The update arrives at the very moment the task starts, so the estimate is "Finishing up...". The remaining label must stay visible then. It must hide, with timeRemaining empty, once the task completes. Row building also needs a look: a row whose value is empty should be dropped, so this task shows only "Target: Alpha". The details widget should stay hidden when it has nothing to show.

The pure content tests in the card's model cover the title and status table cases. The widget-level test should build the task the way the job does and show the real card. It should check the title, status, remaining-label visibility and row titles, both while running and after completion. It should also confirm the details box is hidden and save screenshots of both states for review.